Counting what an update would change (add/update/remove) currently decrypts the whole stored plaintext into a fresh map of strings just to compare keys and values. It should be possible to read a store's records for such a look without copying the decrypted plaintext out of the store library.

Today CountUpdate calls EnDecrypt::Decrypt into a local RecordMap, wipes it on exit, and passes it to CountChanges. Inside the library, ReadRecords opens the store into views over its plaintext, then copies every record into a std::string map. That copy is pure overhead for a caller that only counts, and it spreads plaintext into more heap memory. I want a call next to Decrypt in the EnDecrypt header that hands records as string_view pairs, in ascending key order, to a std::function the library runs before returning. The views are valid only during that call, so the header comment has to say so.

I can't expose views through an out-parameter, because the plaintext's lifetime ends with the read. A callback keeps that lifetime explicit. The header also needs <functional> and <string_view>. CountChanges must accept any ordered pair sequence, which means making it a template. The `keep`/ReadForUpdate path must behave the same as in Decrypt. Tests should pin equal counts for map and view inputs, and that a failing status never invokes the callback.